Every fuzz target spells out the libFuzzer entry point itself, along with its extern "C" linkage and a trailing "return 0". That boilerplate is repeated in each target. I want targets that hold only their checks, with the entry point defined once in the shared fuzz support code, so new targets are shorter and harder to get wrong.

Right now this target defines LLVMFuzzerTestOneInput directly. It reads a spooled event record from a scratch file, builds the multipart body, checks the size against 1024, confirms that a missing file is not read, and ends with return 0. The other targets follow the same pattern. Some of them also use an early "return 0" or the comma form "return fuzz::check(...), 0". The return value carries no information; it is always 0.

I plan to declare void fuzz::one(const uint8_t*, size_t) in the support header and define LLVMFuzzerTestOneInput there once, so it calls fuzz::one and returns 0. Each target then defines fuzz::one and drops its return values. In the targets with early exits, "return 0" becomes a plain return, and the comma form becomes return fuzz::check(...). Returning a void expression is valid there. This file has no early exits, so only the signature and the final return change. Because the header now defines the entry point, any binary that includes it must define fuzz::one, or linking will fail. That is worth a build check across all the targets. The checks themselves should behave exactly as before.